Pages where a formatting element is closed inside a block opened after it, as office programs often write them (for example a FONT closed inside a paragraph, or a B closed inside nested P and DIV), are wrongly rejected as nesting too deeply once the pattern repeats a few hundred times. The nesting guard keeps the formatting element open, so the depth it counts grows with every repetition even though a real HTML parser's depth stays flat. Such pages should be read as a browser reads them, while pages that really nest too deeply are still refused.

The guard mirrors the HTML parser's stack of open elements in FOpen so that it can refuse a page once the depth passes HtmlLimits::maxDepth. For a misnested end tag, adoptionAgency finds the formatting element's entry. If a special element lies above it, the code only calls countReconstructed with at most 24 and returns, so the formatting element and everything above it stay on the stack. With "<font size=2><p>x</font></p>" the FONT is never taken off. The next FONT start tag goes through adoptionAgency again, and afterwards startTag erases the leftover active entry but not its stack element. So every repetition leaves one more element open until push throws. A real parser moves the block's content under a copy of the formatting element and removes the original from the stack, so its depth does not grow.

I want to model the adoption agency more closely. Starting at the formatting element, I look for the next special element above it, which is the furthest block. If there is none, I pop everything from the formatting element up, as the code does now. If there is one, I take the formatting element off the stack on the first round. I also take off what lies between that is neither formatting nor special, meaning entries without an active entry. Then I move on to the block and repeat, up to eight rounds, counting four reconstructed copies per round. When no further block exists I pop everything above the last block, which closes the copy with whatever was opened after it. If the eight rounds run out, the last copy is left as closed but still active, so the next text reopens it on top, as the parser's copy would be.

The obvious tool is popTo, but it only cuts the stack from the top, and here elements vanish from the middle. Erasing them from FOpen would shift every later index. The Open fields special, block and scope, FPositions and the active entries all store positions, so renumbering is fragile. Instead I mark an entry dead, drop it from FPositions, clear its active link, and let the depth check count a separate FLive instead of FOpen.size(). Dead entries at the top are dropped at once, both in the new remove and at the end of popTop. popTop must not decrement FLive or pop FPositions for a dead entry. push initialises dead to false and increments FLive before the check.

The same removal fixes startTag. When an active entry for the tag survives adoptionAgency, its element has to leave the stack if it is still open, not only the active list. Otherwise it stays open as a depth leak.

Some edge cases remain. An entry whose position is already -1 is simply erased, as before. The scan for the next block relies on FOpen[next].special equalling next, which means next is itself special. A dead special entry could still satisfy that. I also need to check that popTo, topOf, nearest and the inScope lookups behave sensibly when the indices they hold point at dead entries. Probably they only need the ordering to stay intact, which it does because nothing moves. remove returns early on an already dead entry, so removing twice does not corrupt FLive.

The tests should pin both patterns: a FONT closed inside a paragraph, and a B closed inside a P and a DIV, each repeated a thousand times. Both must be read, with the element counts the test expects. The existing deep-nesting cases must still be refused, which shows that FLive still counts real depth.